Finding the first token on or after a given line depends on dereferencing the end iterator of a ranges view whenever the line lies past the last token or the scanner has no tokens. That is not well-defined and may break under checked or older standard libraries. The lookup must give a defined answer in every case.

Today FirstTokenFrom runs std::ranges::lower_bound over std::views::iota(0, scanner.TokenCount()), projecting each index to scanner.LineAt, and dereferences the result. The comment relies on the end iterator reading as its index. That holds in common implementations, but dereferencing a past-the-end iterator is outside the range contract. It happens exactly when no token sits on or after the line, and when TokenCount is zero. I want the same lower-bound result, the first index whose LineAt is not less than line, or TokenCount if there is none, without that reliance. I considered keeping the algorithm and subtracting begin from the returned iterator to get the index. A plain binary search on int32 indices is simpler, needs neither <algorithm> nor <ranges>, and sidesteps view iterator questions. Computing middle as low + (high - low) / 2 avoids overflow.

The other includes must still compile, so the file needs a check for any other use of those two headers. Tests should pin these cases: an empty scanner returns 0, a line past the last token returns TokenCount, a line with several tokens returns the first of them, a line in a gap between token lines returns the next token, and a line before the first token returns 0.